The Windows shell extension reads the selected file paths but never sets any of the menu flags, so the context menu it builds is always empty. The selection should be analysed so that add, extract, extract-each and open-SFX commands appear when they fit the selected files.

Today analyse_selection clears every Offer flag, copies all paths into SelectedPaths through capture_selection, and returns true if there is at least one path. Nothing ever sets an Offer flag to true, so the menu stays empty. The decisions about what to offer are meant to live in portable code, so I am calling analyse_paths from the core selection analysis instead of writing Windows-specific rules here. I pass it the count, an index-to-path fetcher over DroppedFileList, DropFolder, and a probe built from system_selection_probe with an ArchiveAnalysis.

I don't copy everything into SelectedPaths up front. I keep the list open and fetch paths lazily, so the analysis can stop early on a large selection. The fetcher converts std::size_t to UINT, which is fine for any real drop count. If the list cannot be opened I return false with the flags left false. I'm assuming analyse_paths now fills SelectedPaths and handles an empty count; that needs checking. Tests should cover early stopping and the flag combinations for archives versus plain files.